Two places that create the missing output target, the plain create and the create that goes through a link, each carry their own copy of the same bookkeeping. After the target exists, that bookkeeping records it as made by this run and registers removal of the file if the run ends early. The two copies can drift apart. I want that step written once and shared, with behaviour left exactly as it is today.

Right now CreateTarget and CreateThroughLink each end the same way once they have the file's stat. They set out.expectFile and out.createdTarget to true and copy st_dev and st_ino into out.dev and out.ino. Then they register a removal through AddRemoval whose lambda captures folder, name, dev and ino by value and calls RemoveIfStillMadeHere. The copies match today, but anyone changing how the cleanup is recorded, say by capturing something else, has to remember both spots. I'll move that tail into one helper that takes the Output and the stat, declared just above CreateTarget, and both callers will invoke it. A broader shared "create then record" routine doesn't fit, because the two paths differ before this point: CreateThroughLink runs FollowToFile and returns early on error, so the bookkeeping must stay after that check. Any failure still registers nothing.

One detail to keep is ordering. The lambda captures out.dev and out.ino after they are assigned, so the helper must assign them before building the capture. CreateTarget calls this while holding CleanupLock, and I'll check whether CreateThroughLink holds it on the same path, since this step doesn't change that. Behaviour should be the same, so the current tests should pass untouched. Worth pinning down is that an interrupted run removes a target created either way, and leaves it alone once its identity no longer matches.